The program-folder lookup is buried in the common-dialog lookup module under the comdlg namespace. Other parts of the app that need the data folder or Hrb.ini would have to depend on the lookup dialogs to get it. It belongs in platform core so any module can use it.

Today the profit/loss dialog test, like the company-list dialog and its test, pulls in lookup/comdlg/ProgramFolder.h. It points the folder at a temporary directory with hrb::comdlg::setProgramFolder and clears it in the destructor. The dialogs read it through hrb::comdlg::programFolder, and the profit/loss colours come from hrb::comdlg::iniPath. The folder is an application-wide setting, so keeping it under comdlg ties every future user to the lookup dialogs. I'm moving it to platform/core/ProgramFolder.h in the plain hrb namespace. I'm dropping the Hrb.ini-specific iniPath in favour of a general programPath that takes a file name. Keeping a forwarding header in comdlg would hide the bad dependency, not remove it, so I'm not doing that.

Every caller has to switch in the same step: the two dialogs and both test fixtures. Any other includes of the old header still need a search. The fixtures must keep setting the folder in the constructor and resetting it to an empty QString in the destructor, so one test's folder does not leak into the next. A test should pin down that the profit/loss dialog still reads its colours from Hrb.ini in the configured folder. It should also pin down that the company dialog writes its list under that folder.